The X11 keyboard now translates keys through the same shared key-press code the other window backends use. Nothing checks that keys typed with Shift, Ctrl or Alt in the X11 window post the same codes the Windows side posts. I want a test that walks the shared table of PC keyboard rules through a real X server and checks each chord's posted keys. The X11 window tests also carry their own copies of page drawing and comparison, fast-failing init, quick close and mode-list checks. Those should be shared so other backends test the same behaviour the same way.

The X11Window fixture has its own draw_pattern, shown and shows_page. shows_page polls the window's pixels for up to three seconds and compares them with the visible page through the device palette, cutting each channel to the server's bit depth. Several tests also do their checks inline. One memsets rows 3 and 500 and unlocks them one at a time. One times x11_init failing without DISPLAY against 100ms. One pokes a pixel after the server is gone and times gfx_screen_close against a second. One loops over fetch_modes looking for 1024x768 at depth 24. None of this is specific to X11, and a second window backend would need exactly the same checks.

So I move the shared pieces out. shows_page and shown go up into X11ScreenTest, which gains a scale parameter so each page pixel can be checked as a square of window pixels. That lets a scaled window be checked too. draw_pattern comes from the shared page-drawing support. The inline row drawing becomes draw_two_distant_rows, and the other checks become expect_init_fails_at_once, expect_drawing_goes_on_and_the_close_is_quick and modes_include. Each test keeps its meaning and now reads as one line. The depth-32 and depth-8 fetch_modes checks stay inline because they test X11-specific answers.

The real gap is the keyboard. key_message and modifiers_of are going away in favour of an XkbKeyEvent handed to the shared xkb key-press code. Once that happens, the only thing tying X11 to the Windows behaviour is that shared code, and TypedKeysReachTheKeyQueue covers only a handful of keys. I could add more hand-written expectations, but they would drift from what the Windows side checks. It is better to drive every entry of pc_key_rules() through xdotool and compare against r.posted. Then both backends agree with one table, and adding a rule tests both.

Each chord needs a clear end, because some chords post nothing and some post several codes. I send F12 after each chord and collect everything before ext_key(0x86) with keys_before. This assumes 0x86 is what a bare F12 posts, which I should confirm against the table. If the table has a rule whose chord itself posts that same code, the marker would cut it short, so that needs a look too. pc_rule_chord(r) gives the xdotool spelling and also labels each failure, so a broken chord names itself.

One edge case is the server's keymap. Ctrl+Alt+F1 through F12 switch virtual terminals and never reach a client, so I skip rules that have both RULE_CTRL and RULE_ALT and whose key starts with 'F'. That also skips any other Ctrl+Alt key whose name starts with F. I should check the table for such a key and, if there is one, narrow the condition. The test starts the server, opens the window and focuses it first, like the other key tests. xdotool runs with no delay so the many chords don't slow the suite down.

Other work follows from this. The base fixture needs the page-drawing and posted-keys support headers plus chrono and sstream for the moved shows_page. This file needs display_checks, page_drawing and pc_key_rules. The benchmark's private memory screen probably moves into a shared helper too. The new test should pin down that every reachable rule posts exactly its listed codes, in order, and nothing extra before the marker. The refactored tests should still fail on the same conditions as before.